The include block at the top of the app tests file breaks the project's include ordering. The game log header sits right after the file's own header instead of with the other project headers. gtest is split off from boost in its own group. The includes should follow the same grouping as elsewhere so formatting checks pass and the file reads consistently.

Right now the file includes "petalines/app/app.h" first, which is fine because it is the header under test. But "petalines/io/game_log.h" follows it directly, before the blank line. That puts it ahead of the alphabetised block of project headers that starts with "game_app_fixture.h". gtest also sits in a group by itself, above boost, so the angle-bracket third-party headers are in two groups instead of one sorted group. This is probably left over from adding the game log tests by hand. A formatter that sorts within blocks would not fix it, because the blank lines cut the includes into the wrong blocks.

I move game_log.h into the project block after game_holder.h and merge gtest into the boost group, sorted after boost/make_shared.hpp. The standard headers stay as they are. No behaviour changes, so no test is needed. The build just has to stay green, because nothing in the file depends on the order of these includes.